For network streams and internet radio that never report a length, the file list's duration column shows a zero time instead of staying blank. Such entries should show an empty duration, so that "no length known" does not read as a real zero-length track. Files and streams with a known length should keep showing it.

In ColumnText, the kColDuration case returns FormatDuration(info->GetDuration()) whenever an info exists. A Net or Radio entry whose decoder found no length has a duration of 0, so it gets a formatted zero. The reader test expects a slow HTTP stream to have a duration of 0.0 even after its sample rate and channel mode are known. So zero is simply what such a stream carries, and it should not be shown.

I could blank every zero duration, but a local file that really reports 0 should still show it. So I limit the rule to TAudioType::Net and TAudioType::Radio and check !(GetDuration() > 0), which also covers a negative value. This matches the song-info renderer, which gets the same stream rule for duration, sample rate and bit rate. The columns test should pin down that a stream entry with no length gives an empty duration. Sample rate and bit rate in the list still print 0 as before.